When the bridge program starts unpackaged and only later gets a package identity from the "package-identity" sim, the package has no program to start for its app. A click on a toast the app no longer holds then launches nothing. The program should be the package's app program whichever way it becomes packaged.

Right now the PackageIdentity static initializer reads QUORVEL_PACKAGE_IDENTITY and returns early if it is unset or empty. Only when it is set does it call testing::SetPackageIdentity and then testing::SetPackageApplication with standin::ExecutablePath(). So an unpackaged run never records its executable as the package's application. If the "package-identity" sim later gives the process an identity, a toast activation has no program to start. The fix is to register the application path unconditionally, before the environment check. Identity then stays tied to the variable or the sim, and the launch target is always known. I prefer this over having the sim set the application path, which would duplicate ExecutablePath knowledge.

The edge case is the unpackaged state. Recording an application path while no identity exists must not cause anything to start. I still need to check that whatever consumes SetPackageApplication only launches when an identity is present. The header comment needs updating to describe both routes to being packaged. A test should pin down three things. An unpackaged run that gains identity via the sim starts this program on a toast click for a toast the app no longer holds. Without identity, nothing starts. The environment-variable path behaves as before.